The balance control buttons do nothing. Tare, calibrate, unit conversion, count and sample clicks send no command, and the response and follow-up timers are idle. Replies from the serial device are never read, so the weight display and the last-reading time never update. I want each button to send its command to the balance whose number is entered on the form, with status-bar feedback. A click made while a reply is pending should be refused. A missing reply should be reported as a timeout. Acknowledgements and weight readings should be decoded and shown, so the form can actually drive the balance.

Right now the file only declares the handlers as empty bodies. Button1Click, Button2Click, Button3Click, Button4Click and Button6Click do nothing, and so do Timer2Timer, Timer3Timer and HsCommDevice1Package. The form compiles but never talks to the balance. I need to fill in the whole exchange: send a command, wait for the reply, time out, and decode what comes back.

The five buttons differ only in the command letter and the status text, so I'll give them one shared path. Timer2 serves as the response watchdog, and its Enabled state doubles as the "waiting for the balance" flag. A click while it runs only shows a busy message in StatusBar1 and sends nothing. That reuses state the form already has instead of adding a separate busy flag that could drift out of sync with the timer. Sending builds the frame with commandMessage from the balance number in Edit2, writes it through HsCommDevice1, and arms Timer2 for 500 ms. commandMessage raises when that number does not convert. I let it propagate before the write and before Timer2 is armed, so a bad number never leaves the form stuck in a busy state. When Timer2 fires, it reports a communication timeout and disables itself.

Replies arrive in HsCommDevice1Package. I read into a 16-byte buffer and decide by length. A single 0x06 byte is an acknowledgement. It stops Timer2, shows the normal status, and starts Timer3 so a sample follows the command. An 11-byte package is a weight reading. It stops Timer2, passes the bytes to rebuildWeightText for Label2, appends a record line when AutoSaving is on, and stamps Label10 with the current time. Any other length, or a one-byte package that isn't 0x06, is ignored, and Timer2 keeps running toward a timeout. That matches the balance only speaking in those two shapes. Timer3 disables itself before it builds the sample command. If the balance number is bad, the exception surfaces once and the follow-up is dropped, rather than repeating on every tick. The follow-up sample goes out without the busy check, because the acknowledgement has already cleared Timer2.

Record writing belongs with the record file, which isn't in place yet. So the function that appends a record line stays empty, and auto-save effectively stays off for now. The header still needs the new private helper declarations, and the includes for the command, weight-text and GBK helpers must resolve. Timer3's interval is probably set on the form elsewhere, and I should check that it is. The status strings go through utf8ToGbk once each, into function-local statics, so the conversion doesn't repeat on every click.

Tests should pin down several things. A click while Timer2 is enabled writes nothing and shows the busy text. A normal click writes the frame for the right letter and arms Timer2 with a 500 ms interval. A Timer2 tick shows the timeout text and disables the timer. A lone 0x06 stops Timer2 and enables Timer3. An 11-byte reply updates Label2 and Label10 and stops Timer2. Other lengths change nothing. An unconvertible balance number raises before any write, and it leaves Timer3 disabled after a tick.